Opening a mapping session makes a private temporary copy of the mapping file. Today that copy takes the whole file, including any junk after the part the format actually uses, so a large tail costs time and disk for nothing. When the copy cannot be made, because the temporary folder is full or does not exist, the open just returns its error code. The user is never told which folder was tried or why. I want each refused open to be reported exactly once, and a failed copy to name the folder and the reason. The copy should hold exactly the bytes the format addresses.

Right now `TemporaryFile::CopyFrom` takes a source path. It opens that path a second time by name, truncates the temporary file and copies blocks until the read returns zero. The temporary copy therefore mirrors whatever is on disk up to end of file. Appended junk, even a megabyte of it, is copied byte for byte. The session never reads it, yet it pays for it. And because the source is reopened by name, the copy is not guaranteed to come from the same file the session already validated.

I'd rather have the copy take the handle the session already holds and a byte count: the extent the format addresses. `CopyFrom` seeks the source back to its start, seeks and truncates the temporary file, and copies `count` bytes, closing the temporary file on any error. That is better than keeping the path-based copy and trimming the result afterwards, or trusting end of file. It copies nothing extra and reads from the file that was parsed. It also lets a second copy replace the first cleanly. Once the copy is made, the session works from the copy and never goes back to the source.

On failure, the user should get an Exclamation message captioned "Error Creating Temporary File". Its text is "Cannot create a temporary file in " plus the folder, then a blank line and the reason. The folder is the temporary directory in effect, such as `TMPDIR`. I have two cases in mind. A write budget of 10 bytes runs out mid-copy, which should read "The disk drive is full". A `TMPDIR` pointing at a missing subfolder should read "Invalid drive or path specified". Both make `OpenMappingSession` return 13, leave the handle at 0 and leave no temporary file behind. The existing refusal paths also need checking so that every failed open reports exactly one message, no more and no fewer. Callers of `CopyFrom` elsewhere, and the temporary-file tests, have to move to the handle-and-count form. That includes the test that expected `kFileNotFound` from a missing path.

Edge cases: the count must be the format's own extent, not the file size, or trailing junk creeps back in. The source must be rewound even if the session has already read through it. A partial copy has to close and remove the temporary file so nothing is left behind. Successful opens must stay silent.

The mapping session tests should capture messages in the fixture. In the failed-open loop, expect one message per refusal and clear after each. A new test should force both copy failures and compare the exact message list, along with no temporary files and a zero handle. Another should write a valid mapping file with no junk and then with 1 MiB of 0xAA appended. For both, it checks that the session's `TempCopy` has exactly the valid file's size and bytes, and that no messages were produced.